Source formatting across the project drifts from the configured formatter: several statements are wrapped at a narrower width than the project's column limit allows. Reformatting should bring these files back in line, so that running the formatter produces no churn. No behaviour should change.

In this file two statements are wrapped more tightly than the formatter now wants. The signature of freshMetadataProperty in ContextCallbacks splits its parameter list across two lines even though it fits on one. The pw_context_new call in PipeWireContext::start breaks after the properties argument and leaves the trailing 0 alone on a line. The cause is probably a widened column limit or a changed wrapping rule in the formatter configuration. So the right fix is to rerun the formatter across the tree, not to hand-edit a few lines. Hand edits would drift again on the next run.

The edits are whitespace only. Other files get the same treatment: render signatures get joined onto one line, as does a for loop, while the else-if chain in the probe tool gets split with each branch body on its own line. A test cannot pin this down. The check is that the build is unchanged and the formatter's check mode reports nothing.